The site-open benchmarks time opening only day files whose vehicles are already in time order. Real sites also write vehicles late, so a day file can break time order. The loader handles that case differently, and its cost on a full open is never measured. I want the open benchmarks to run on the site cache's days with late vehicles as well as the ordered days, for NTVD, on both the first-days run and the full-year run. I also want each case to report the peak resident memory in bytes per loaded vehicle, so that memory growth can be compared directly across cases.

Today `site_open_pairs` takes the format, the task count and the number of days. `link_days` symlinks the first `days` files of both formats from `cache().dir(xml)` into the live stage. Then the open and the loader alone run in turns. BM_SiteOpen covers xml times tasks 1, 2, 4 and 8. BM_SiteOpenYear runs NTVD on 8 tasks over every day and takes no arguments. The peak memory is reported only as a ratio to the loaded vehicles' own footprint.

The site cache now also writes a folder of NTVD days with late vehicles: every ninth vehicle is moved to the end of its file, which makes one break in time order per file. The files keep the same names and the same vehicles. `dir(xml, late)` and `dealt(..., late)` expose that folder, and the loader now has a path that places out-of-order vehicles back in order. The open benchmark is the user-facing road, so it should exercise that path too. It currently never does.

I'll add a `late` flag to `link_days` and `site_open_pairs`. In `link_days` the links for NTVD point at `cache().dir(xml, late && !xml)`. The XML links still come from the ordinary folder, because there are no late XML files. The names come from `cache().names(xml)`, and the late days share the NTVD names, so the link targets exist. Everything else downstream reads the live folder: the dealing for the loader-alone turn, and the footprint. It therefore needs no further change, and since the late days hold the same vehicles, `expected` stays `days * per_day`. I considered adding a separate benchmark function for the late case. A third argument on the existing ones is cleaner, because the counters and pairing are identical and the late and ordered rows then sit side by side in the output.

For the case lists, `site_open_cases` loops over late in {0, 1} and skips xml=1 with late=1. Those files don't exist, and that case would only duplicate the ordered XML case under a misleading name. ArgNames gains "late". BM_SiteOpenYear gets `ArgName("late")` with `Arg(0)` and `Arg(1)` and reads `state.range(0)`. BM_SiteOpen reads `state.range(2)`.

For the new counter, I compute the VmHWM rise over `before` once. I push it divided by the footprint into `peak` as before, and divided by the vehicle count `n` into `peak_bytes`. The median becomes `peak_B_per_vehicle`. The header comment documents both the late cases and the new counter. One edge to keep in mind: the peak is a process high-water mark, so earlier cases' heap still counts. That is already stated for the other memory counters and holds here as well.

To check the change, I'd confirm that the late NTVD cases load every vehicle and that `changed_share` and the footprint come out comparable to the ordered cases. The loader benchmark's `all_loaded` now also requires key order, which guards that path elsewhere. I'd also check that the year run with late=1 finds every linked file, and that no xml/late=1 case is registered.